When a search hit sits on the very first line of a Word document, its context still gets "..." in front. That is misleading, because nothing of the line is actually cut off. Context should show the leading "..." only when text before the line really is left out.

BuildDocumentContext walks back through `before` until it reaches a character that starts a line. If it gets to position 0 without finding one, it puts "..." in front. The trouble is that reaching 0 has two meanings. Either the read window stopped in the middle of the line, or the window already begins at the start of the document text. The function only gets three string views, so it cannot tell these cases apart. The caller, WordDocumentEngine::contextOf, does know, because it chooses where the window starts. I'll pass a boolean, beforeBeginsText, and leave out the "..." when lineStart reaches 0 and that flag is set. In contextOf I'll compute it as `start <= k`. I think k is the earliest position the window could start at, but I need to confirm that before relying on it.

Guessing from the content of `before` would not work, because an empty or short `before` looks the same in both cases. The header comment has to explain the new condition. Trailing "..." stays as it is. I'll add a test that the first hit's context is exactly "Ziel H" with no prefix. The existing checks that the cell hits read "Ziel A" and "Ziel B" should still pass.